When something in one client's exchange on the command pipe throws, such as a read or write that runs out of memory or a handler that throws anything other than bad_alloc, the whole server loop can end. The service then stops, and the kill switch with it. Only that client should be dropped, without an answer, with one error line saying why, and the next client should be served. Two related gaps need closing too. A handler's error text can carry line separators that split the log. A request whose deadline passes while it is being logged or checked should never run.

Today the dispatch path already catches one failure. The existing test AHandlerThatRunsOutOfMemoryLeavesTheServerServing shows that a bad_alloc inside a handler becomes an answer like "tun_down: out of memory" and the loop goes on. Nothing equivalent covers the rest of an exchange. A throw from reading the length or the payload, from writing the answer, from discarding on close, or a runtime_error from a handler probably escapes the per-client coroutine and takes the loop down with it. For a helper that owns the kill switch, that is the worst outcome: one misbehaving exchange stops filtering for everyone.

I want the catch at the level of a single client's turn, not scattered over each operation. One wrapper around the whole exchange catches std::exception, logs "serving client failed: {what}" at error level under the loop's category, disconnects the client and returns to accepting. Guarding each await one by one would be easy to miss the next time an operation is added, and the events pipe needs the same guarantee. The fixture already gains a kClientFailed text for the events pipe, so the wrapper should probably live in the shared instance loop. One edge case matters here. A cancelled wait can throw rather than return an error, as awaiting in a cancelled coroutine does. That must still mean "the loop is stopping" and log nothing, so cancellation has to be told apart from a real failure before the catch-all applies. The "close" case is also different: the answer has already gone out when the discard throws, so the client holds a full answer and is still disconnected.

The exception's what() comes from arbitrary code. A handler's message often quotes a path or adapter name, and request validation lets line separators through. Both the handler-error log and the new client-failure log must escape \r, \n, U+2028, U+2029, U+0085 and control bytes such as ESC, so one event stays one line and cannot fake an "[ERROR]" prefix. The answer sent back keeps the message byte for byte, since the client shows it to the user.

The deadline check also has a gap. After the last byte arrives, the server still parses, logs and validates the request, and that work takes time. If the deadline passes during it, the request should be dropped as "read payload: timed out" and not dispatched. To test this I slow the "command: TunDown" log line through a log observer so it outlasts a 50 ms request_time.

On the fixture side, FakePipes needs a before hook, called with a name such as kRead, kWrite or kDiscard before each operation and allowed to throw. CommandPipe needs a before_dispatch hook. FakeClient needs throws_when_cancelled. The LengthAtTheLimit test now spells out 1'048'576 instead of using MAX_REQUEST_BYTES, so the limit is pinned in the test and not just echoed back from the code.

The tests should pin down the following for each throw site: the failing client gets no answer (except after close), it is disconnected, the next client gets {"ok":true}, the server keeps running, and the only warn-or-worse line is the single escaped error. Live instances should never exceed two. For the escaping, every dispatch case should log the shown form while answer.error keeps the raw one.